When an export checks a key's serial and then works on that slot, it trusts the slot number alone. If the key is pulled and another is plugged into the same slot in between, even one with the same serial, the rest of the export's work lands on the new key. PIN entry has the same gap: the PIN pad's callback logs in on whatever key is in the slot when the PIN is typed. The serial check should name one physical key, and the PIN typed should be checked only on the key the dialog was shown for.

Today GetMediaID lists the slots and, for each one, reads the record with kSerialCheckFlags. It compares the trimmed serial with the media ID and hands back the serial, its length and the slot. Nothing identifies the physical key that answered, only the slot. X_InputPasswd shows the PIN pad with P11_TOKEN_Login as the Indicator callback, and that callback names the key by the slot alone. So a key swap between the check and the work, or while the dialog is up, goes unnoticed. Checking the serial again would not help, because the replacement can carry the same serial.

I want the check to return the key's arrival number as an optional out parameter, alongside the slot. In the loop, I take the arrival with BankApi::KeyArrivalNow before reading the record, and bind the read to that arrival with a CBoundKey scope. That way the serial I compare and the arrival I report belong to the same key. A key plugged in between the two makes the read fail, and GetMediaID returns RNB_ENROL_KEY_FAILED rather than matching the wrong key. The arrival is written only on a match, and a null pointer skips it. The header declaration needs the new parameter too, probably with a default so existing four-argument callers still build; that still needs a look.

For the PIN, the Indicator callback runs on the PIN pad's thread, so a scope bound on the calling thread may not reach it. I therefore hold a CDialogKey for the slot across the dialog and switch the callback to BankApi::DialogKeyLogin. That callback checks the PIN on the key the calling export works on, or else on the key in the slot when the dialog starts. The signing facade's X_verifyPin and X_setPin want the same treatment, and their P11-wrapping callbacks can go. The PIN pad daemon request and Kavro_VerifyPinEx also take a key arrival. The dialog library loader must not hold a lock while opening the library, since a thread holding the loader's lock may be waiting on ours.

Tests should pin down several things. GetMediaID's arrival must equal KeyArrivalNow for the slot. Then, after unplugging and plugging in a key with the same serial, work bound to the old arrival must fail: ReadDeviceRecord gives KAVROT_E_NO_CONNECTION and GetIDValue fails. Nothing may reach the new key's log, and once unbound, the read succeeds on the new key. For login, swap the key while the dialog is up. The typed PIN must be refused as a lost key, with nothing sent to the other key, and a dialog shown anew must check the PIN there.